The engine now names only the first few timestamp jumps and damaged stretches of an input and reports the rest as counts. The seam report in the CLI line and JSON has no event for those counts, so they are lost. They should show up as their own event. The CLI should also stop capping damaged stretches on its own.

Today seamLine joins each event's message with the separator. It treats damage_skipped specially: after merge::kNamedDamage stretches it stops adding them, counts the rest, and appends a "N more damaged stretch(es) left out" part at the end of the line. InputNotes in the success box does the same with stretches_ and unnamedStretches_. Since the engine now decides how many to name and reports the overflow through the observer as moreJumpsInside and moreDamageSkipped, capping again in the CLI would count twice. There is also no event to carry the engine's counts into the report.

I will declare moreJumpsEvent(count) and moreDamageEvent(count, bytes) next to the other seam events, with kinds jumps_more and damage_skipped_more, so they appear in the JSON with their numbers. seamLine then becomes a plain join in event order, so the count follows wherever the engine emitted it. The observer implementations need the new overrides, and InputNotes needs its counters removed. A test should pin down the line order and the JSON fields for both new kinds.